The restore command has several gaps. An alias can match more subscribers than the one typed, because it is not matched exactly. Two Dredgewell runs can restore, import or export in the same data folder at the same time. If an earlier run ended while it was handing a message to the server, the next run cannot tell whether that message arrived, and it says nothing about it. A restore journal that cannot be written does not change the exit status.

Restore should match the alias exactly, ignoring letter case. It should refuse to run while another writer is busy, using its own exit status. It should report unsure messages and not resend them unless `--again` is given. It should count unsure messages and journal trouble as a failure. Login should behave the same way as in the other commands.

Today `logIn` builds a connect string itself, opens the directory connection, and stores the connection, the server name and the string on the context. The password comes from `--password-file` or straight from the `DREDGEWELL_PASSWORD` environment variable. The target is found with `subscriberSearchQuery(alias, SearchBy::Alias)`, which is probably the interactive search with loose matching. That is how "several subscribers match" can happen for an alias the user typed in full. After planning, the command lists or sends messages with three statuses and exits with 1 only when something failed outright.

For login I want to use the shared `logIntoDirectory` and stop rebuilding the connection by hand. I expect that helper to set `ctx.cnRemoteDB` when `connected` is true, and to describe the failure in `failure` otherwise. Either way `logIn` resets the connection when it returns false. I keep the `SET LOCK MODE` query inside the try, because it can still throw a `Failure`. The password now comes from `ctx.environmentPassword`, filled by `takeEnvironmentPassword(ctx)` at the very start of `restoreCommand`. That way every command gets the environment password from one place. I still need to confirm that `logIntoDirectory` does whatever bookkeeping the old code did, such as setting the server name. For the alias, `subscriberAliasQuery` should give an exact match that ignores letter case and has no wildcards, and the usage text says exactly that.

The data-folder lock follows what import and export now do with `lockOrSay`. A dry run writes nothing, so it takes no lock and can run beside a busy instance. A real restore takes the lock after the target and mailbox are resolved and before `BatchRestore` is built. If the lock is refused it returns `RestoreBusy`, which must be status 6 so that it matches the top-level help. Taking the lock later, inside `BatchRestore`, would also work, but then lock handling would sit in two layers. Keeping it at the command keeps it beside the other commands' locks.

"Uncertain" is a message the journal marks as in flight when a run ended. In the dry-run listing it takes precedence over "already restored", so the user sees the stronger warning. In the results, `StatusNames` gains "uncertain" as its fourth entry. That only works if `BatchMessageResult::Uncertain` is the fourth value of the enum, so I need to check its order. `--again` now covers uncertain messages as well as restored ones, and the usage text says so.

For the exit status, mailbox-full and mail-store-full still return `RestoreMailboxFull` first. After that, any uncertain result or a `JournalFailed` stop counts as 1, the same as a failure. A journal that cannot be written means the next run would have no record to go on, and a caller has to be able to see that. The usage text lists both causes and the new status 6.

Tests should check several things. An alias that differs only in letter case finds its subscriber, and a prefix of an alias finds nothing. A restore while another instance holds the lock exits 6, while a dry run in the same state still lists the messages. A journal entry left in flight shows as "uncertain" in the dry run, is not sent without `--again`, and is sent with it. A journal write failure gives exit 1. Login using `DREDGEWELL_PASSWORD` still succeeds, and a failed login prints the failure's description when there is one.